When a child process has a line handler, its stdout and stderr lines can still reach the handler in an order different from the one the child wrote them in. yt-dlp writes progress to one stream and a stage line to the other about a millisecond apart. Whichever pipe is read first then decides which stage the user sees, and that is sometimes wrong. Lines from both streams should reach the handler in the exact order the child produced them. The per-pipe batching should stay in place, so an idle or chatty child still costs few wake-ups.

Today each child gets two PipeReaders, paired through `pair`. Each reader may pause its QSocketNotifier for `pauseMs` after a small read. The pairing tries to recover ordering. At most one of the two pauses at a time, and `onReadable` first runs `catchUpPartner`, which reads the paused partner. That read only ends the partner's pause when it sees `Read::Much` or `Read::Ended`. Otherwise the partner's pause goes on, and its read is never handed to `afterRead`. `finish` also drains a paused partner first. Still, two pipes keep no order between them. When both have data ready, nothing tells which bytes were written first, so the reader that wakes first wins. The pairing narrows the window but cannot close it.

The only reliable ordering is a single pipe. When there is a line handler, I point the child's stderr at the stdout pipe's write end and create no second reader. The kernel then keeps the child's write order. With no line handler, the two pipes stay, and `stdoutText()`/`stderrText()` remain separate. The cost is that the handler no longer learns which stream a line came from. So `LineHandler` drops its `StreamKind` argument, and `ManagedProcess` keeps one `LineBuffer` instead of two. yt-dlp's error and warning lines label themselves, but callers that branch on the kind probably need a look. With collection on, everything now lands in `stdoutText()`.

With a single reader per child, the partner machinery has no purpose. So `pair`, `m_partner`, `catchUpPartner`, `isPaused` and `onReadable` all go. The notifier and the pause timer can call `afterRead(readAvailable())` directly, and `afterRead` loses its partner check. `start` and `onProcessFinished` must handle a missing `m_errPipe`. A test should have a child alternate short writes to stdout and stderr and assert that the handler sees them in write order. It should also check that the flushed final partial line is delivered once.